The axis-aligned box tests define their own component-wise vector comparison helper with a fixed tolerance. Other test files probably need the same check. Tests should share one common near-equality helper for vectors so the tolerance and failure messages stay consistent and the code is not copied around.

This test file defines a local `expectNear(const kmlVec3&, const kmlVec3&, const char*)`. It loops over the three components and calls `EXPECT_NEAR` with a 1e-5f tolerance, tagging each failure with the label and the component index. Any other test that compares `kmlVec3` values probably has its own copy, so the tolerance and message format can drift between files. I'd rather have one shared test header than more local copies.

I'm moving the helper into `expect_near.h` and including it here next to the other headers. The call sites in this file should keep compiling unchanged if the shared version keeps the same name, signature, tolerance and message. That header and the test build setup still need checking so the include resolves for every test target. No behaviour change is intended. The existing box tests passing unchanged is the check that the shared helper matches the old one.